The Korean texts the updater shows are scattered. The update controller keeps its status lines and window title as private UTF-8 byte strings. The update engine keeps its error descriptions as `u8` constants in yet another style. Both convert them to `QString` at every use.

The settings key for automatic downloads is a bare literal in the controller, while the engine reads and writes it through its own constant. Nothing ties the two together.

I want each user-facing update text and each settings name defined once, shared by the engine and the controller. Wording and behaviour should stay exactly as they are today.

Today the controller's anonymous namespace holds eight `const char *` strings: the initial, development, preparing, checking, up-to-date and failed statuses, the " 업데이트가 있습니다." suffix, and the window title. Every call site wraps them in `QString::fromUtf8`. In `start()` it writes `QStringLiteral("SUAutomaticallyUpdate")` directly to `QSettings` to force automatic downloads off. The engine does the same job in its own way. It has `u8` constants, a little `text()` helper that casts `char8_t` for `fromUtf8`, and `QLatin1String` wrappers around its settings-key constants. The same key is therefore spelled in two places and in two forms. A rename on one side would silently leave the controller writing a key the engine never reads.

The fix is to give the settings names and the texts each a single home that both files include. For the keys, a small header with inline `const QString` values for the automatic-checks and automatic-downloads names fits. The values stay "SUEnableAutomaticChecks" and "SUAutomaticallyUpdate", because those are the update framework's own names and existing user settings depend on them. The texts go into a matching header. They are probably best defined as `QString`s too, so no caller converts anything anymore.

I prefer `QString` values over keeping byte strings with a shared conversion helper. The helper is exactly the per-use ceremony I want gone. `QString` values also drop straight into `setStatus`, `setWindowTitle` and `QSettings::setValue`. The engine's `engineError` can then take a `const QString &` description instead of a `char8_t` pointer.

Some details need care. The found-update status is built as `QLatin1Char('v')` plus the version plus the suffix. The suffix must keep its leading space, and a `QString` makes that concatenation straightforward. The window title is currently named just `windowTitle`. In a header shared across the updates namespace that name is too generic, so it needs a clearer name such as `updateWindowTitle`.

Inline header-level `QString` objects are constructed during static initialization. Nothing in the controller or engine uses them before `main` as far as I can tell, but that is worth keeping in mind. The anonymous namespace in the controller does not become empty: it still holds `defaultControllerFactory`.

Beyond the controller, the engine switches its settings reads and writes to the shared keys and its error texts to the shared strings. That includes the check-refused error delivered from `startCycle`. It looks like the engine-side names are also moving to lower camel case, for example the error-domain and feed-timeout constants, so the engine tests need their references updated. The tests can also take a shared patience value instead of their local one. The other error texts and the install-notice texts also have to move, and their remaining uses need a look.

Tests should pin down behaviour, not layout. After `start()`, the automatic-downloads setting must be stored as false under the unchanged key name, and the engine must read that same key back. Status strings must match the previous wording exactly: initial, development, preparing, checking, up to date, failed, and "v<version> 업데이트가 있습니다.". Error descriptions must still carry the " (detail)" suffix when a detail is present.